The import benchmark covers only a homogeneous text corpus and a batch into a large wiki. It says nothing about a realistic mixed folder (text notes, text PDFs, scans, spreadsheets). In particular, it cannot show whether reading files ahead in parallel actually beats importing one file at a time, how busy the processors are, or how much memory the program and its helper processes use together. We want a third benchmark part that measures exactly that, with stated goals. The existing goals should also tighten: throughput at least 1.0x the floor, and peak memory under 400 MB.

Today the benchmark has two parts, throughput and batch, and runs both by default. The throughput part compares a text corpus against a floor and sets two goals: 0.7x the floor's throughput, and peak memory at most 3.5x the largest file. `run_program` forks the program and reaps it with `wait4`. It reports wall time, user plus system CPU and `ru_maxrss`. That peak is only the largest single process, and CPU time for children counts only if they were waited for. The import now reads ahead with reader threads and extracts PDFs through helper processes, so those numbers hide what I want to know: how memory adds up across the whole process tree, and where CPU time goes by thread.

I'm adding a `mixed` part. It builds a folder once under bench-data and marks it with a version line so later runs reuse it. The folder holds 200 markdown/text notes, PDFs produced by a Python script from the PDF fixtures, and 20 workbooks taken in turn from the spreadsheet fixtures and their `real` subfolder. I skip files named `vuoto*` and anything that isn't a spreadsheet kind. If fewer than 20 workbooks are found, it fails loudly. The folder is imported into two fresh wikis. The first run sets `CORVIA_IMPORT_READERS=0` to import one file at a time; the second uses the defaults, with readers working ahead. I expect the item counts to match. Failures are allowed here, since scans may not yield text, but they are printed.

To see the whole tree, I sample /proc every 25 ms on a thread. The sampler parses each `stat` after the last `)` so that a comm containing spaces or parentheses doesn't shift the fields. It walks parents up to the root pid, sums resident pages, and records per-thread ticks keyed by (pid, tid) under "process/thread" names. Because ticks only grow, I keep the maximum seen per thread. The sampler must stop before `wait4`: once the child is reaped, its task entries are gone. Threads that live less than one interval never get seen, so I print the remainder as total CPU minus the listed threads, clamped at zero. The readers, extraction threads and lender threads get names elsewhere, so these rows become readable.

For busy share I report two figures. One is the program's CPU over wall time times `hardware_concurrency`. The other is the machine-wide share, taken from the first line of /proc/stat before and after the run. If the two diverge, other load on the machine is skewing the measurement. The goal uses the program's own figure: read ahead at least 1.4x faster than one at a time, at least 85% busy, and the larger of the two tree peaks under 400 MB.

Several things have to change together. `run_program` gains an extra environment list and a sample flag. It must also drop any inherited `CORVIA_IMPORT_READERS`, so the caller's shell can't skew either run. `import_with_program` passes these through and accepts failures when asked. `main` learns the `mixed` name and only generates the text corpus when throughput or batch runs. The throughput goals rise to 1.0x and add the under-400 MB check alongside the 3.5x factor.

Sampling is Linux-only through /proc, which matches the existing use of `wait4` and `rusage`. The things worth confirming by running it are these. The version marker prevents regeneration. The thread table shows the named threads. The tree peak is at least the single-process peak. Both imports report identical items.